Every request for a static file makes the server resolve its path twice: once to learn whether it exists, whether it is a directory, how big it is and when it changed, and again when the file is opened to send it. The server should find out about the file and open it in a single walk of the path. That halves the path lookups on the hot path, and the bytes sent then come from the same file whose size and time were reported. A path naming a FIFO with no writer must still never stall the request.

Today file_stat copies a path, calls stat and fills is_directory, size and modification_time. The request dispatcher calls it once and passes the resulting file_info down through serve_existing_path to send_file, which probably opens the path again by name. I want a POSIX call that opens first and then uses fstat on the descriptor. The field copying moves into a small helper so that both calls fill file_info the same way. The open uses O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, and O_NOCTTY so that opening a terminal device does not take it as the controlling terminal. If open or fstat fails, the call falls back to plain file_stat, so things like unreadable or permission-limited paths still report exactly as before. Only a regular file keeps its descriptor; anything else is closed and *fd stays invalid. On Windows an open handle would get in the way of a rename or delete of the file, so that backend only stats. Callers therefore have to accept an invalid fd even for a regular file.

Outside this file, the dispatcher needs to own the descriptor so that it is closed on every early return. serve_existing_path should drop it for directories, because the index file is a different file. send_file has to take the fd, and that code still needs a look. Tests should check that the sizes and times match file_stat, that the descriptor reads back the content, that a directory or a missing path leaves fd invalid, and that opening a FIFO does not block.